Selecting a snippet stamps its last-access date in the background, but on a snippet with large content or a large attachment the stamp rewrites the whole row. While it does, it holds the library's write lock, and the user's own saves and edits wait behind a bookkeeping write. A stamp that keeps finding the file locked is silently dropped after half a minute, and closing the program can hang while a stamp finishes. Stamps should never hold up the user's work, should still be stored in the end, and quitting should take only moments. Any stamp that is lost should be logged.

Today the worker pops a request and runs kStatement, an UPDATE of DateLastAccess. If the connection reports the file locked, it sleeps and tries again, with the pause doubling from 20 ms up to 500 ms. After kGiveUpAfter, 30 seconds, it drops the request without a word. The destructor sets quit_ and joins the thread, so a stamp in the middle of that loop keeps the program from ending. The UPDATE also rewrites the entire record, because the date sits after Content, AttachedFileContent and the other long columns. For a row of several megabytes, that means reading and writing every overflow page while the write lock is held, and anything the user does waits for it.

My plan is to make the stamp cheap and make it step aside. When the stored date is already text, I want to overwrite its bytes where they lie, so only a page or two change. This needs a WriteValueInPlace on SQLiteDatabase. Before that write, I read the columns that come before the date in steps of kReadStep, using a new ReadValueInSteps, while only the read lock is held. The pages are then cached, and the write that follows holds the write lock for a moment only. For the same reason the cache must be unbounded for the length of the stamp, then set back to 0. When the date is stored in another form (a number, bytes, or text of the wrong length), or when an index holds it, I still fall back to the full UPDATE, so every value ends up stored as text. Shrinking kStatement alone would not help, since SQLite rewrites the whole record whatever the statement looks like.

To put the user first, I add Yield(), which bumps a counter and records the time of the wait. The stamp checks that counter between read steps. If a row rewrite is running, Yield() interrupts it through the connection it has registered, and SQLITE_INTERRUPT counts as Yielded. The worker then waits until kQuietAfterYield has passed with no further yields before it starts again. Something has to call Yield() whenever a user statement waits on the lock. That is probably the new busy handler, waitForLock, but the wiring still needs a look.

I no longer give up after a set time. A Yielded or Locked request goes back to the front of the queue, unless a later stamp for the same row is already waiting, in which case that one replaces it. Only Locked pauses, and that pause can now grow to 2 s. The exception is after quit: the pause is capped at kPauseAtQuit, and once quitDeadline passes the request is logged and counted as done. There are a few edge cases. A row deleted in the meantime counts as stored. If the worker still has not ended half a second after the deadline, I detach it and give it a shared State so nothing it touches goes away. Once detached, it stops logging. Flush must also return when the worker has ended, or it could wait forever.

Each stamp runs inside BEGIN, with a rollback when it is not Stored, so a stamp that yields leaves nothing behind. An earlier version created indexes on DateLastAccess. Those would force the slow path, so the schema code probably has to drop them, and the lists sorted by access would then sort their own rows.

The tests should check three things. Stamping a long row with a date of the stored length changes at most three pages of the file. Shorter dates, numbers, blobs and indexed dates are still stored correctly. Stamps that are not stored leave a line in the log containing "last access".